Closing the playback engine while a thread is stuck in a call that cannot be interrupted, such as a name look-up, leaves that thread detached and running on its own. It can outlive the engine. The engine should still close promptly, but no thread of the engine should survive its destruction.

Today Close aborts the session and calls Session::Release with kCloseWait. Release waits up to that long for `running` to reach zero. If it does, it joins every thread. If it does not, it detaches them all, and Release returns nothing. So a thread blocked in a look-up simply goes off on its own. It may still touch the session or the engine after the engine is gone. Waiting indefinitely in Close would break its promise to return promptly, so I keep the bounded wait. When it times out, I keep the session alive in a list on the engine instead of detaching.

Release needs to report whether it joined. On failure it must leave `threads` untouched. It also should not join while holding `threadMutex`, since an ending thread probably needs that lock to decrement `running`. A new member, JoinClosedSessions, handles the list. Later calls to Close use it with a zero wait to reap sessions that have finished. The destructor uses it with a loop that waits until every session is joined. It relies on the look-up having its own time limit, which still needs a check.

A test should block a session in a look-up, close and destroy the engine, and confirm that the destructor returns only after the thread has ended.